The scheme and block clipboard commands (cut, copy and paste for schemes and for blocks) show no shortcut beside their menu captions. The graphics field does answer Ctrl+X, Ctrl+C and Ctrl+V for them, but unlike Delete for the delete items, the menu does not show this. Users should see those shortcuts listed next to the six items so they can find them.

Today the kKeyHints table pairs a MenuItem with a QKeySequence::StandardKey. It lists only DeleteIcon and DeleteScheme, both bound to Delete, because RunDeleteKey was the only key handling the graphics field did for menu items. Now the graphic buffer is being wired in: OfferBlockEnd goes from always returning false to calling CutBlock or CopyBlock, and the graphics field probably also handles RunBufferKey. So the cut, copy and paste items for schemes and blocks need hints too. I want fixed Ctrl+X, Ctrl+C and Ctrl+V here rather than the standard Cut, Copy and Paste keys. Those standard keys can expand to extra bindings on some platforms (Shift+Del, for example), and the hint should match exactly what the field answers. That means the element type has to become a plain QKeySequence. The two Delete entries then wrap QKeySequence::Delete in a constructor.

Whatever code reads kKeyHints and turns the key into text still needs a look. It may have built a QKeySequence from the StandardKey, or called a keyBindings-style lookup. Either way it has to take a QKeySequence as it is now. A test should check that each of the six buffer items shows the matching Ctrl shortcut. It should also check that the Delete items still show Delete, and that the Cut/Copy/Paste keys in the hint are the same ones the graphics field handles.